The chart's legend can sit on top of the storm lines, the rainfall bars or the floating labels, and it can hang off the chart. This is worst at small window sizes. The legend should hide no data and no visible label, and it should stay wholly on the chart. It should also move when labels are shown, hidden or dragged.

The chart now lays out its legend afresh in every layout pass. It looks for a free spot inside the plot that avoids the lines, the bars and the obstacles it collects, and if there is none it falls back to a row below the plot. That placement only happens when the chart lays itself out. In this panel, showLabels toggles label visibility, setLabelPositions moves every label, and placeLabel moves one label and records its position in wanted. None of these asks the chart to redraw. So after a label appears or is dragged, the legend stays where it was, possibly under the label, until something else triggers a replot.

After each of these changes, I will call chart_->replot with rpQueuedReplot. Queuing folds several updates into one replot, which matters during a drag. The test resizes the window, forces an immediate replot, and checks three things: no visible QLabel intersects the legend, no graph or bar point lies inside it, and the chart's rect contains it.